The C++ sources do not follow one layout. Function bodies open their brace on its own line. Access specifiers sit at column zero, and some long declarations and expressions wrap at a shorter width than others. A short switch case puts `break` on the same line as its label, and trailing comments are not spaced consistently. The wanted outcome is one uniform style across the project. That means opening braces on the signature line, indented access specifiers, a single line width, and consistent comment spacing. It should come with no change in behaviour, so that later changes show only real edits.

The files I'm working in mix brace and wrapping styles. Every free function and member definition here opens its body on a line of its own: `HasItem`, `RemoveItem`, `ParseWrite`, and `ObjectContent::SetValue`, `Apply`, `Set`, `Clear`, `Purge`, `Find`, `RenderAttr`, `RenderObjectLine`. The other sources I'm touching do the same, such as `PpsCore`'s members and the test helpers. In the switch inside `ParseWrite`, `case PPS_END: break;` sits on one line while the other cases put their bodies below the label. None of this is wrong, but it is inconsistent, and tools and hand edits keep drifting.

The cause is that no one style has been applied project-wide. I could fix only the files that look worst, but that leaves the mix in place, and the next edit would reintroduce churn. Instead I apply one set of rules to every source at once. Braces attach to the signature, including the multi-line signature of `ObjectContent::Set`, which keeps its wrapped parameter line and gains the brace at its end. Case bodies go on their own line. Access specifiers get a two-space indent. The longer line width lets `ParseWrite`'s declaration and `FuseGlue::Write` re-wrap differently. Trailing comments get at least two spaces before `//`, and neighbouring ones stay lined up.

It matters that this is whitespace and line-break movement only. No token changes. In this file the `HasItem` and `RemoveItem` logic and the fallthrough from `PPS_ERROR` into `PPS_END` are untouched. `Find`, `RenderAttr` and `RenderObjectLine` keep their returns exactly as they are. Splitting `case PPS_END: break;` across two lines keeps `PPS_ERROR` falling through into it, so the switch behaves the same. I need to read each re-wrapped expression carefully. The `CredentialItems` return, for one, only moves where the concatenation breaks and does not reorder the operands.

The edge to watch is anything whitespace-sensitive. That means string literals and comments that line up into tables, and any macro continuation. None of the hunks in this file touches literals. The long comment above `ParseWrite` in the header stays wrapped as it is. I would still like to check the rest of the project for comment blocks that a formatter might reflow badly.

Beyond this file, the header with `ObjectContent`, the FUSE glue header, the core and the test harness need the same treatment so the style is uniform. The formatting rules themselves probably belong in a configuration at the project root, so that anyone can reproduce the result. That is worth confirming before I finish.

For testing, nothing about behaviour should move, so the existing suite is the check. Parse tests for `ParseWrite` should cover rejecting NUL bytes, notification lines and item lines without a separator. Attribute tests should cover item add and remove, nopersist purge and rendering. All of them should pass unchanged. A useful extra guard is to run the formatter in check mode, so that later changes keep the layout.